A scheduled run has no time limit today. A run that hangs, or one that simply takes too long, can still be going when the next run is due. That run then gets skipped or piles up behind it. Each scheduled run should be stopped early enough that it has ended before the next one starts.

Right now setSchedule writes two units. The first is a service from serviceUnit(argv), and it only knows the command. The second is a timer from timerUnit(interval). Because the service never learns the interval, it has no way to bound its own run time. I will give serviceUnit the interval as well, so it can emit a runtime limit. That limit comes from a span helper: the interval minus two minutes. One minute lets a stopped run finish ending, and one covers the timer's default accuracy. So 15 minutes gives 13min, an hour gives 58min, and a day gives 23h 58min.

The call site in setSchedule needs to pass the interval, and so do the test call sites that build a service unit. The writesUnits test should pin the expected limit for each interval. verifyUnits also needs tightening. If systemd-analyze exits with 0 but prints a warning naming either unit, that counts as a refusal. Otherwise a setting it ignores, such as a misspelled limit key, would pass unnoticed.